The RF line of a B sequence has a sample count and a transfer word count that can disagree. An odd count of 16-bit samples loses its last sample when the bytes are divided into 32-bit words. A line longer than the rayline's word field can hold is cut short without any warning. RF lines need to transfer whole words, and an oversized line should make the update fail instead of loading.

Today RfSampleCount saturates the scaled sample count after the decimation shift. Nothing rounds that count up, so an odd number of 16-bit samples leaves a half word. AddRfLine then stores bytes / 4 into lineWords, which silently drops those trailing bytes, and it never checks the result against the width of the lineWords field. I want the sample count raised to whole 32-bit words of 16-bit samples through the shared wholeWordSamples16 helper. The color path uses the same helper, so the RF and color sample counts round the same way. The word count should go through LineWordsOf, the path the B, color, Doppler and M lines share. It still divides by four, but it also records the largest line that exceeds MaxLineBytes, so RunUpdatePipeline can report that line and refuse the sequence.

I prefer this to clamping the word count locally. A clamp would hide the overflow, while routing through LineWordsOf keeps the limit tied to the module version in one place. A test should pin down three things. An odd decimated count must round up to an even count. A zero-height rect must still give zero. An RF line whose bytes exceed MaxLineBytes must make the update fail.